When the operator has configured an update key, the launcher still installs whatever it downloads. A new launcher executable, and each update item the download manager fetches, is put in place without being compared with the sizes and SHA-256 digests that the operator's signed version file (mod_devo_version.txt) publishes. With a key configured, only files that the signed version file names and that match their digests should be installed. If that file is missing, or does not list the launcher, the update should stop with a clear error. Without a key, updating should behave exactly as it does now.

Today TUpdatePlan::UpdateMySelf checks the launcher file name, marks the download as kept, runs the tool's Prepare and DoDownload, extracts the files and hands them to the replacement script. Nothing checks the downloaded bytes. RunManager wires the progress and item callbacks and calls manager.DownloadBy, and no item is checked either. The other side already exists in nearby code. FetchPublishedVersion returns a VersionCheck carrying a refusal and an optional published record, which holds per-package digests and an optional launcher digest. FileMatchesSha256 compares a file against a FileDigest. The plan only needs the operator's key, so TUpdatePlanServices gets an updateKey string, and the code that fills it in from the configuration record still needs a look.

For the launcher, I gate on appendix::NamesUpdateKey(services_.updateKey). I fetch the version file from the server's Windows URL before anything is downloaded, because with a key, nothing should be fetched that cannot be checked. There are three ways this can fail. The check carries its own refusal, there is no published record, or the record has no launcher entry. Each one is printed as an error starting with "更新失败：", and the function returns false. If all is well, I keep the launcher's digest. Once DoDownload succeeds, I compare the temp file with that digest before extracting, and refuse with a message that names FLoginVerFile. On that early return I still need to confirm what happens to the kept temp file, because DeleteTempFile has already been cleared at that point.

For the items, the download manager gets a CheckDownload hook, set only when a key is configured, which calls SignedItemRefusal. That method fetches the version file once per plan and keeps it in signedVersion_, an optional VersionCheck, so a run over many items makes one request. I cache the result even when the fetch fails, so every item is then refused for the same reason instead of each item asking again. An item is looked up by the last part of its FUrl (QUrl::fileName), because that is how packages are keyed in the published file. NotCovered supplies the refusal when the name is missing or the check itself failed. I dereference DigestOf only after that, which probably relies on NotCovered returning empty only when a digest exists, and I should confirm that.

I could have changed the download tool or the manager so they verify by themselves. But the plan is what knows the key, and the manager already offers a per-item hook, so the decision stays here. The launcher is handled on its own path because it comes through the update tool, not the manager.

Tests should cover these cases. Without a key, nothing new happens: no version fetch and no hook. With a key and no version file, UpdateMySelf fails with the "取不到签名的版本文件" message and downloads nothing. A version file without a launcher entry gives the "没有登录器的摘要" refusal. A launcher whose digest does not match is refused and never reaches the replacement script. For items, the version file is fetched only once across several items, items are matched by URL file name, an unlisted item is refused, and a mismatched item reports "与签名的摘要不符".